When the terminal progress display prints one line per processor, the bars start at different columns because the processor names have different lengths. Successive lines should have their bars lined up so the progress of each processor is easy to compare at a glance.

Right now TerminalProgress::draw builds each line as the printable processor name, two spaces, the bar and the figures. The bar's position depends on how long the name happens to be, so a short name and a longer one put their bars at different columns, and stacked lines look ragged. The figures come after the bar, so the name is the only thing that shifts.

I'll pad the name with trailing spaces up to a fixed width of 7, kept next to kBarWidth, and apply the padding after printableText so the width counts what is actually shown. A name longer than 7 is left whole rather than cut, so those lines still shift, but nothing is lost. The check counts bytes, so multibyte characters may still misalign. A test should pin a short name padded to the width, a name of exactly 7 unchanged, and a longer name kept intact.